In the References dialog, column widths look poor. Only the second column is sized to its contents; the others keep default widths, so short fields are cut off or padded. Each column should be as wide as it needs, within reason, and the title should take the spare room.

Right now the dialog fills the table, stretches column 2 (the title) and sizes only column 1 to its contents. Columns 0 and 3 stay at whatever default width Qt gives them. That clips short fields or wastes space. It would show up in the new screenshot of a pasted bibliography at 980 pixels wide. Calling resizeColumnToContents on each column one by one would work, but resizeColumnsToContents handles them all in one call.

The catch is that columns 0 and 3 can hold long text, and sizing them to that text would squeeze the stretched title. So I cap those two at 260 pixels with std::min, which needs the algorithm header. The cap is applied before the stretch mode is set on column 2, so the title still takes whatever is left. Column 1 now sizes to its contents through the same single call. The screenshot test shows the layout and should show it does not regress.